Pressing Return on the computer's keyboard in the host window always inserts a newline into the focused text input. A single-line field should instead get its real return behaviour: ask its delegate and possibly end editing. Typing and backspace should behave the same as tapping the on-screen keyboard's keys.

Right now WindowHost::handle deals with SDL_TEXTINPUT and SDL_KEYDOWN itself. It dynamic_casts the first responder to kit::TextInput and calls insertText or deleteBackward on it, and it turns SDLK_RETURN and SDLK_KP_ENTER into insertText("\n"). A field therefore never sees a real return; it gets a newline character. Meanwhile the drawn keyboard is gaining tappable keys. Those keys will go through kit::Keyboard's static typeText, deleteBackward and pressReturn, where a field asks its delegate and a text view breaks the line through its should-change check. I don't want to keep a second copy of that logic in the host.

So the host should simply forward its events to those statics and include kit/Keyboard.h. The first-responder lookup and the empty-text check then happen inside Keyboard. Those functions return false when no text input is focused, and the host can ignore that. A test should check that Return in a field goes through the delegate rather than inserting "\n", and that Return in a text view still breaks the line. It should also check that backspace and typed text do nothing when nothing is focused.